Zooming the picture today only works through the toolbar's zoom buttons, and changing the level loses your place: the view does not stay on the part of the picture you were looking at. Users expect Ctrl+mouse-wheel over the picture to zoom in and out around the pointer. They also expect menu entries and the usual Ctrl+Plus / Ctrl+Minus keys, with Ctrl+= as well. At present Ctrl+wheel just scrolls the view. Every zoom, whatever starts it, should keep the picture point under the pointer, or at the view's centre, where it was. Fine-stepped wheels and trackpads should zoom by whole notches.

The picture window puts its canvas inside a framed widget in a QScrollArea. Its event filter watches the viewport for presses and resizes, and it recentres whenever the viewport is resized. The filter ignores wheel events, so Ctrl+wheel reaches the scroll area and scrolls or pages the view. The window also has no way to tell the main window which picture point sits at a given view point. Nor can it scroll so that a chosen canvas point lands there. That is why a zoom step can only reset the view.

I'll catch wheel events on the viewport. The canvas ignores them, so they propagate up to it. When Ctrl is held I add angleDelta().y() into a carried remainder and take whole notches of DefaultDeltasPerStep. The notches go out in a new signal along with the wheel position. I return true even when no whole notch is reached yet, because otherwise the scroll area would act on the Ctrl turn. Without Ctrl the event passes through as before. For the main window I'll add three helpers: the viewport's centre, the canvas point under a viewport point, found by mapping through the widgets, and a scroll that puts a canvas point at a viewport point. The scroll first calls adjustSize on the frame so the new zoom size is in effect. It then takes the canvas offset within the frame into account and rounds, and the scroll bars clamp whatever lies out of range.

One catch: when zooming in adds scroll bars, the viewport shrinks, and the current resize handler would call Centre() and undo the scroll we just set. So I'll recentre on resizes of the scroll box itself instead of its viewport, and install the filter on the box too. A window resize still recentres.

The main window gains ZoomAround and StepZoom, clamped to levels 1..4. The toolbar's zoom buttons route through ZoomAround at the view centre. A new View menu gets Zoom In with Ctrl+Plus and a hidden extra Ctrl+=, and Zoom Out with Ctrl+Minus. Tests should show these things: a Ctrl+wheel notch changes the level and keeps the canvas point under the pointer within rounding. Small deltas add up to a notch. Plain wheel still scrolls. Zooming at an edge clamps the scroll rather than going out of range.